When a keep rule picks the pictures to drop across a very large catalogue, for example a hundred thousand groups, the window becomes unresponsive while the selection is applied. The rule is also declared finished, and commands come back, before the grid shows its marks. Acting in that gap uses wrong marks. The rule should keep input responsive, and it should end only once the grid shows exactly what the rule selected.

Today factsRead plans the groups on the pool and returns only the dropped paths as a QStringList. planMade then calls selectPictures with those paths on the window's thread, which has to look up every path's row there, and after that it calls endReading at once. With a large drop list that lookup blocks input. Also, the grid may still be following the new selection over several turns, so the rule says it is done while its marks are not yet on the grid. I want the row lookup to run on the pool too. The owner gives me a finder, made on the window's thread, that I capture in the planning lambda and apply to the drop list. m_plan then carries a prepared selection, and selectPictures takes it. The owner re-looks up by path if the list has changed since the rows were found.

For the ending, I check picList->isFollowing() after selecting. If the grid is still catching up, I set m_ruleMarking and wait for the grid's selectionFollowed signal. In the new handler I also let a loaded frmCompare follow the marks, and I end reading only if the flag is set. endReading clears the flag so that a cancel or close leaves no stale state. The Clear item now passes QStringList() explicitly, because {} is probably ambiguous once the prepared-selection overload exists. A test should select a set larger than the grid follows at once and then apply a rule. It should check that the rule stays active while the grid follows, and that afterwards the marks, the selection, the Info text and enabled commands all match the drop.